In a network game, opening the table starts nothing on the network side. The score check does not run, the host never sends its rules, the table is not told about the game's status, requests or its end, and a score reset leaves the table stale. Both players need to see the same agreed game.

Right now NetworkPlay builds the NetworkGame when a Host or Join window opens. It relays nothing from the table to the game, and it gives the program no way to reach the game's signals. NetworkGame already has tableOpened, which runs the score check and sends or awaits the game flags, but nothing calls it. scoresReset clears the lists but never restarts the game or refreshes the table. I'll add a tableOpened forwarder for the program to call once the table is shown. I'll add a gameCreated signal, emitted when the game is made, so the program connects its own handlers for status, rules, requests and the end of the game. That keeps table knowledge out of NetworkPlay.

I'll also add scoresRestarted, carrying the effects from restarting the hands, so the table shows the cleared score panel. The game session has to watch local moves for the lifetime of the game and stop watching in close before the game is reset. A test should check that a score reset restarts the game and emits the cleared effects. It should also check that the client waits for the host's flags until they arrive.